Several dev-server test files each carry their own small helper that gathers record IDs out of a JSON array, and each copy is written a little differently. Tests also spell out user 10086 separately in each file. All of them should share one way of collecting IDs and one name for that sample user. That way the suites read the same, and a fix in one place reaches all of them.

In this search/recommend test file, a local ids(records, key) walks a Value array and pushes r[key] for each record into a vector of strings. The search case uses it to compare result IDs against c.expected when c.texts is empty. The recommend paging loop uses it on envelope["data"] with the "didudozed" key. The topic-detail, topic-list and watermark tests each have their own near-copy. Each differs in what it takes: the whole data object, a group, or an envelope, and each hard-codes the field or digs into a nested array. The fix is one shared helper in the kvtest namespace next to DevServerTest.

The shared helper takes the array itself plus a key, like this file's version already does. So here I only need to bring in kvtest::idsOf and rename the two call sites. Other files pass the nested array explicitly, for example first["pictures"] with "picid". Where they call it without a key it probably defaults to "id". The watermark file built its IDs with dump() because pack IDs are numbers, so I still need to check that the shared helper turns numeric IDs into the same strings. The existing expectations stay the same, and they show whether the order and content of the IDs come through unchanged.